Showing an aircraft's record is slow. The page templates read the joined record of one aircraft once per field, and the query as written, with nested RIGHT JOINs, leads SQLite to build a temporary table on every read. I want that record read without this overhead. Everything visible must stay the same: the same columns in the same order, the same rows, and an aircraft with no corporate operations row (OpNum 3) must still show no record at all, as it always has.

Today kRecordSql selects Aircraft.*, ENGMFG.*, Engine.*, AircraftOPS.* twice, and ACMFG.*. The FROM clause nests RIGHT JOINs: ACMFG RIGHT JOIN Aircraft, then LEFT JOIN AircraftOPS, with Engine RIGHT JOINed onto that and ENGMFG RIGHT JOINed onto the whole. Every RIGHT JOIN keeps all rows from the side that leads back to Aircraft, so in effect Aircraft is the preserved table and the others are optional. SQLite handles that nesting poorly and falls back to a temporary table. Because the templates run the query once per field, that cost adds up.

The fix is to write the same joins as a chain of LEFT JOINs that starts from Aircraft: ACMFG, then AircraftOPS, then Engine, then ENGMFG on Engine.EngMfgNumID. The ON conditions don't change, so the joined rows don't change. I leave the SELECT list exactly as it is, including the duplicated AircraftOPS.*, because callers probably read columns by position. Reordering the joins in FROM does not reorder the result columns. I also keep the WHERE clause, Aircraft.AcNum = ?1 AND AircraftOPS.OpNum = 3, unchanged. That test on OpNum is what drops an aircraft that has no corporate row, and it has to keep doing so. I update the comment to explain why the joins now differ from the Windows design.

A test should pin down several cases. For an aircraft with missing ACMFG, Engine or ENGMFG rows, the new query should return the same column count, order and values as the old one. An aircraft without an OpNum 3 row should return nothing. It is also worth checking EXPLAIN QUERY PLAN to confirm that no temporary table shows up.